The window test for text scaling only checks the face name of the length label's font at a few DPI settings. It never checks that the font's pixel height grows with the scale. It also skips 120 DPI, and it does not check that a caption control such as the Exit button picks up the same size at 96 DPI. A window could show the right typeface at the wrong size and still pass. I want the test to pin both face and size at each scale, including 120 DPI.

Right now the loop in TextFollowsTheScale runs over pairs of DPI and wide face names: 96 with MS Sans Serif, then 144, 192 and 288 with Tahoma. It reads the LOGFONTW of the LengthLabel through WM_GETFONT and compares only lfFaceName. It also accepts Microsoft Sans Serif above 96 DPI. Nothing looks at lfHeight, so a font that keeps its 96-DPI height at 288 DPI goes unnoticed by this check. It would only show up indirectly, if the snapshot comparison happens to catch it. 120 DPI is missing entirely, and that is a common scale.

I'll switch the table to tuples of dpi, a narrow face string, and an expected pixel height. That lets me compare against Narrow(lfFaceName) directly instead of narrowing both sides. The heights are 13, 16, 20, 26 and 39. I read height as -lfHeight, which assumes the font is created with a negative (character-height) value. That probably holds for how the window builds its fonts, but it is worth confirming. Otherwise the sign flips the comparison. I'll fold the WM_GETFONT and GetObjectW dance into a small lambda, fontOf, returning family and pixels. That way I can query a second control without copying the code.

The second control is ExitButton. At 96 DPI I expect it to also report 13 pixels, so a caption that was given its own separate font still matches the body size. I limit that check to 96, with the condition dpi != 96 || ..., because the expected heights at other scales are pinned on the label already. The failure messages include the dpi and the actual family or height so a mismatch is readable. The snapshot loop over the texts table stays as it is.